When an image view's picture lands exactly on device pixels of its own size (on the pixel grid, not stretchable, and its size times its scale matching the pixels it covers), it is still drawn through the general scaled image drawing. The view already recognises this case but does nothing special with it. Such a picture should be copied pixel for pixel into place, with no resampling. Everything the view does to it must still apply: fading by alpha, the darken adjustment, placement by content mode, and orientation. The result must match what ordinary drawing of the same view produces, pixel for pixel.

Right now `ImageView::drawnAtPixelSize` has a shortcut. When `onGrid` holds, the image is not stretchable, and `lround(upright.width * image->scale())` and the matching height equal `w` and `h`, it returns a `Kept` with no `drawn` pieces and `asItIs` set, labelled "as it is, a copy". It reports `x` and `y` as 0, though. In `drawRect` the draw lambda only checks `kept.drawn`. If that is null it calls `context.drawImage(image, target)`, so the as-is case goes through the full transform like any other picture. The copy that the comment promises never happens, and the drawing library is free to resample a picture that needs none.

The fix has two parts. First, the shortcut has to say where the picture lands, so I return `int(x0)` and `int(y0)` instead of zeros. On the grid those origins should already be whole device pixels, so the cast should not drop anything, but I want to confirm that `x0` and `y0` are the rounded device origin in that branch. Second, the draw lambda gets a branch for `kept.asItIs`. That branch hands the image to `context.drawImageInDevicePixels` at that device position, bypassing the current transform. I also update the comment on `Kept` in the header so it says the position can belong to the picture as it is, not only to its pieces.

I keep this inside the existing `draw` lambda rather than adding a separate path in `drawRect`. Whatever wraps that lambda for alpha, the darken adjustment and the rest probably still wraps the copy, so fading and tinting come along for free. I still need to check that `drawImageInDevicePixels` honours the context's current transparency layer, clip and blend mode. If it writes straight into the backing store, the faded and darkened cases would break.

Orientation is the main edge case. `upright` is measured after orientation, but a device-pixel copy of an image whose orientation is not `Up` would need its pixels reordered. I don't want a second rotation routine, so the copy applies only when `image->orientation() == gfx::ImageOrientation::Up`. Other orientations fall back to `drawImage`, which already handles them and lands on the same grid. Content mode is covered because `target`, and so `x0` and `y0`, already reflect it. A centred picture in a larger view still qualifies as long as its rect is on the grid.

The test should build a picture where every pixel differs and is partly translucent, so a one-pixel shift or any blending shows up. It then renders a root with a coloured background and an `ImageView` in several configurations: scale 1; a 2× image at scale 2 in a half-point frame, which is still whole device pixels; alpha 0.5; `Adjustment::Darken`; `ContentMode::Center` in a larger view; and an upside-down orientation to cover the fallback. For each case I draw the same scene by hand with `drawImage` inside a transparency layer. Darken is reproduced as a `SourceAtop` fill of black at 0.3 alpha. The test then requires zero mismatched pixels.

That comparison pins the important property: the copy is an optimisation that cannot be seen in the output, with its position, layering and adjustments agreeing exactly with ordinary drawing. The test should also assert that the pixel widths match, so that a size mismatch fails on its own instead of hiding inside the pixel comparison.